Sampling elastic scattering with the tabulated Mott model costs too much per transport step. Each step finds the energy bracket in the element's table once for the total cross section and then again for the angle draw. The angle lookup also goes through a general bracket search with a callback. I want the Mott path to do less repeated work per step while giving exactly the same total cross sections and angles as now, including below, at and above the ends of each table. The other models and the existing per-call entry points must keep behaving as they do.

Right now `angleAt` finds the cumulative-probability pair with `angles.index.bracketBy(count, r, r, lambda)`, and that answers bracketLow's pair for r. The caller reaches `angleAt` after a separate energy search that `mottTotal` has already done once for the same step. The callback-driven search is generic, and it has bounds checks that a tight table walk does not need. I plan to keep the index only for its bucket start, `near(r)`, and walk from there to the upper_bound count of pairs not above r. To drop the bounds checks, I store each record in `anglePoints_` between a pair with x = -inf and a pair with x = NaN. The -inf pair stops the downward walk and the NaN pair stops the upward one, because both comparisons come out false. Clamping `high - 1` into [0, count - 2] then gives bracketLow's answer: the first pair below the table, the last but one from the end on. This relies on `near` returning a value in [0, count], which I should check. It also assumes count is at least 2, or `count - 2` underflows, so that needs a look too.

For the energy side, the transport keeps one bracket per element, so the angle draw reuses what the total found. The plain `elasticTotalCrossSection` and `elasticAngle` entry points build a fresh one each call. The bracket needs to know whether log-log interpolation applies to a step, so `prepareSearches` now precomputes `logLogEnergies` and `logLogTotal` on each `EnergyPoint`.

Tests should compare `angleAt` against an upper_bound reference for r below the first x, equal to an x (including repeated x), between pairs, and at or above the last x. They should also confirm that neighbouring records never bleed into each other, and that the Mott totals and angles match the old energy interpolation.